When a file shown in the main window or open in an editor tab is later replaced by a link placed in a folder other people can also write to, pressing "Ghi tệp" (File Save) already avoids showing the private target. But the user is never told the save did not happen, and it is not settled what the window's text should be. The save should be refused with the same message a job's save gives, and the window should keep its text.

The test `AShownFileTurnedIntoATeammatesLinkIsNotShownAgain` already opens a shared file, turns it into a link pointing at a private file, and triggers `mnuFileSave` first on the main window and then on an editor tab. Today it only checks that "MẠNG RIÊNG" never reaches the view or the report, and that the private file keeps `kPrivate`. It says nothing about whether the user hears about the failed save. It also does not check what text the window ends up holding, so a silent refusal, or a view left empty, would still pass. I want the window save to behave like a job's save: Ghi tệp writes the window's text, meets the link, and refuses with a message that starts "Không ghi được tệp: " and says the file "nằm trong thư mục người khác cũng ghi được". Reusing that check and wording, rather than inventing a separate window-only message, keeps the two paths consistent. That probably means routing the window and editor saves through the same guard the job save uses. This still needs a look in the save code.

For the test, I clear `rec_.messages` right before each trigger and require exactly one message, so an earlier prompt can't mask a missing refusal and a duplicate report is caught. The main view must still read "Lưới\r\n". The editor's `Tcvn3Text` must also stay "Lưới\r\n": the link is not a newer version of its file, so the editor must not reload from it or clear itself. The existing checks on the report text and on the private file's contents stay as they are.